The document widget's settings methods have unclear names. `SettingsBundle(out)` reads like a noun or a type, not a call that fills in the current settings. `ApplySettingsBundle` does not say that it changes the document and marks its settings as modified. Callers in the main window and in the UI tests are harder to read because of this. The methods should get names that make their roles obvious, and their behaviour should not change.

The main window uses the document widget's settings in three places. The document-settings action reads the bundle into the dialog and reads it again to compare after the dialog is accepted. Creating a new document reads the bundle, and if the user sets up new fields it applies the bundle and clears the modified flag. Saving reads the bundle before writing. Each read goes through `SettingsBundle`, which just copies `m_settingsBundle` into `out`. That name looks like a type or a data member, not a getter. `ApplySettingsBundle` closes the interfaces, applies a bundle that differs from the current one and marks the settings modified, and its name hides that. I rename the getter to `GetSettingsBundle` and the applier to `ApplyDocumentSettings`. I am not turning the getter into one that returns by value, because every caller already fills a local `CDocumentSettingsBundle` or the dialog's `m_bundle`, and the out-parameter form matches the rest of the class.

This is a pure rename, so the declaration, the two definitions in the widget and every call site have to move together. Besides the main window, that means the UI tests: `newDocumentFields`, `documentWidget` and `settingsHighlightMarksTheFileChanged`, plus the `FieldText` helpers in several sample tests and the `samples` and `userFieldKinds` tests. A few test files also pick up other renames at the same time, such as the default pedigree theme header and the chart cell-edit calls. No new test is needed. The existing ones already check that applying an equal bundle leaves the settings unmodified, that a changed bundle marks them modified without marking the document, and that new fields are read back correctly, and they should pass unchanged once everything compiles.